When every box is kept, the local stacking step warps each picture into a full-size scratch grid of levels. It then walks that whole grid a second time to add the weighted levels into the running sums. For large pictures this extra write and read of every pixel is wasted memory traffic on the hot path of stacking. I want the warp to add each wanted pixel, times a weight, straight into the sums. Unwanted pixels must be left untouched. The numbers must match exactly what warping and then adding gives today, on both the portable and AVX2 paths.

Today `WarpRows` writes every pixel of the result grid. Pixels outside the wanted span and unwanted pixels inside it are filled with zeros. Wanted ones get the cubic read from `interior`, through a clamped 4×4 gather near the edges or straight from four bitmap rows inside. `WarpPicture` resizes `out` to the grid and picks `WarpRowsAvx2` or `WarpRowsPortable` according to `widest` and a cached `__builtin_cpu_supports`. In `StackLocally`, when no box is dropped, the caller warps into `warped` and then loops over `4 * warped.size()` ints, adding `w * v` into `own.everywhere`. It relies on the zeros adding nothing. So each picture costs one full grid write plus a full grid read and read-modify-write of the sums.

The fix I want is to fold the add into the warp itself. The loop over rows, the wanted span, the edge handling and the field rows are all the same. Only what happens to each pixel changes. So I'll make `WarpRows` a template on `bool Add` and give it a `weight`. Two small lambdas carry the difference. `put` either assigns the pixel or adds `weight` times each channel. `clear` either fills with zeros or, when adding, does nothing, because unwanted pixels must leave the sums as they are. Writing a second copy of the row walker would duplicate the delicate edge logic. Warping one row into a scratch line and adding it would still touch memory twice. Both are worse than a compile-time branch that vanishes.

The dispatch between AVX2 and portable moves into a `WarpOnWidest<Add>` helper so the write and add entry points share it. `WarpRowsPortable` and `WarpRowsAvx2` become templates on `Add` and pass `weight` through. The rows rely on `interior` being inlined so the vector body is compiled for the processor it targets. I'll therefore mark `InteriorPixel` and `InteriorPixelAvx2` as `always_inline` and `inline`, rather than leave that to the compiler's judgement across two instantiations each. `WarpPicture` keeps its behaviour and calls the helper with `Add` false and weight 0.

The new public entry adds into `sums` and does not resize it, since resizing would throw away what it holds. If the bitmap is empty, or `sums` is smaller than width times height, it returns without adding anything, and the header comment says so. A larger buffer is accepted. The arithmetic is the same int multiply-add the caller did before, so results stay identical whatever the pixel order. Whether the weights can push the sums near int limits is unchanged from today, but I'd like another look at that before calling it settled.

In `StackLocally` I build the `ShiftField` once. In the everywhere case I call the new add and return. `WarpPicture` into `warped` moves after that check, so it only runs when some box is dropped. The `warped` buffer is probably still needed there, and I should check nothing else reads it in the everywhere branch.

The random-data test already compares both vector settings against the plain read, with large shifts, a lattice hole and extreme pixel values. I'll extend it to prefill a sums grid with uneven values such as 5, -6, 7, 8. The test adds with weight 3 for each `widest` setting and checks every pixel equals its starting value plus three times the plain read. Unwanted pixels are thereby pinned to stay at their starting values.